When an ORDER BY's keys fit into one packed 64-bit value, the executor sorts rows with a general comparison sort over (key, row) pairs. Catalog queries often return thousands of rows that arrive out of order, so this sort costs more than it needs to, because the keys are small bounded integers. The goal is to order these rows faster when there are many of them. The result must be exactly the same as now: rows ordered by key, and rows with equal keys kept in their original positions. Small results should not get slower.

In RunQuery, each ORDER BY key is turned into a rank, and when the summed bit widths are at most 64, the ranks are packed into one unsigned long long per row. Today each packed value is paired with its row index. The code checks whether the values already come in non-decreasing order. If they do not, it calls std::sort on the pairs and copies the indices back into order. Ties on the key fall back to the row index, so the result is stable in practice. The cost is that this is a comparison sort over 16-byte pairs, and it pays the full n log n even though every key is an integer known to fit in `width` bits.

Since the key width is known, an LSD radix sort fits. I'll split the key into 11-bit digits and process them from the lowest. Each pass counts how many keys fall in each digit bucket, turns the counts into start offsets, and then scatters the rows in their current order. Each pass keeps the order left by the previous one, so ties end up ordered by row position. That is the same ordering the pair sort gives now. The loop stops once shift reaches `width`, so narrow keys take only one or two passes. With 11-bit digits the bucket table has 2048 entries, which is small enough to stay in cache. I'll put this in a helper next to KeyRanks that takes just the packed keys and the width and fills `order`. The packed vector then holds only values, and the sortedness check compares `packed[r - 1]` directly.

For small n, clearing the buckets and running several full passes costs more than it saves. Below 512 rows I'll keep a std::sort on indices, comparing key first and index second, so the result stays stable. The shift never reaches 64 because width is at most 64 and the loop condition is `shift < width`. The 1ull mask keeps the shifts in range. When width is 0, no pass runs and `order` stays the identity, which is correct. The already-sorted fast path stays as it is, and so does the branch for widths over 64.

Tests should cover out-of-order results above and below the 512-row threshold, keys wider than one and two digits, and duplicate keys, checking that ties keep their input order. Mixed ASC/DESC keys should also produce the same rows as before.